Table creation and writing lose information without saying so. Text with characters the table's code page cannot hold is stored with those characters replaced. Field names are length-checked in UTF-8 bytes, not in code-page characters, so valid accented names are refused, and names with impossible characters are mangled. A new table always gets the code page's binary sort order. Referential-integrity links and the header's integrity byte are not carried through create and open. An explicit block size too small for one record is still used. Writes should refuse what they cannot store faithfully, and create should keep what it is given.

Today `encodeField` turns every Alpha and Memo string into code-page bytes through `code_page->fromUtf8`. Any character the page lacks comes out replaced, and the row is stored as if nothing happened. A caller who writes "Ω" into a 1252 table gets back something else, with no error. I want stored values to be refused instead. Search keys, though, go through the same `encodeField`, from `PrimaryKeyRecord` and `IndexKeyRecord`. Refusing there would turn a lookup that should simply miss into an exception. Once stored text can never hold such a character, a replaced key finds nothing, which is the right answer. So `encodeField` gets a `key` argument that defaults to false, the two key builders pass true, and both text paths go through one helper that chooses strict or lenient conversion.

One wrinkle: U+FFFD. Text read from a table may already contain it where bytes could not be decoded. Refusing to write such a row back would make a read-modify-write cycle fail on data the engine produced itself. Those bytes are gone either way, so I map U+FFFD to '?' before the exact conversion and refuse only genuinely foreign characters. The error should name the field, the table, the text and the code page number, with `subcode::kBadValue`, since this is a bad value and not a structural fault. For the strict path I need a conversion that reports failure rather than substituting. `fromUtf8Exact` returning an optional is what I'll rely on, and I still need to look at the code-page class to confirm or add it.

Field names have the same flaw in `Table::Create`. The check `fd.name.size() > 25` counts UTF-8 bytes, so 13 accented letters are refused even though they are 13 bytes in 1252. Meanwhile `cp.fromUtf8(fd.name)` quietly rewrites characters the page lacks. I'll encode the name exactly once, refuse it if that fails, apply the empty and 25 limits to the encoded bytes, and store those bytes as `f.name`. The rebuild side has its own character-cutting helper for names. It is moving to a shared engine version, which fits this byte-per-character view.

The sort order is hard-coded per code page. I'll expose `sort_order` and `sort_order_byte` on `TableDefinition`. With neither given, the old pairing applies, moved into a public `BinarySortOrderFor`. When one is given, a name can be looked up from the byte and vice versa. The engine only orders Alpha keys by their bytes, though. Accepting a real collation like a national driver while indexing Alpha fields would write index order that other readers disagree with. So a non-binary order is refused only when some index has an Alpha key field. Tables without Alpha keys can carry any order, because other key types sort the same under every driver. At level 3 only id byte 0 (or none) with an empty or "ascii" name counts as binary, and a byte given at level 3 counts as asking for an order even with no name.

Smaller gaps. The header byte at 0x55 (`index_flags`) should come from the definition's `integrity_flag` and go back into `TableStructure` on open. Integrity links must reach the .VAL even when there are no checks, so the write condition widens and `WriteValFile`/`ReadValFile` take the integrity data. Their signatures change elsewhere. An explicit `block_kb` is honoured only if `(block_kb*1024 - 6) / offset >= 1`. Otherwise the automatic choice takes over.

Tests should pin these cases:
- Writing non-1252 text into a 1252 table throws with kBadValue.
- A key lookup with such text returns not found.
- Writing U+FFFD round-trips as '?'.
- A 25-letter accented field name is accepted, and one with an unencodable character is refused.
- A non-binary sort order is refused with an Alpha key but kept in the header without one.
- Integrity links and the flag survive create and open with no checks.
- A block size too small for the record is replaced.